Two stored-option cases are not handled correctly when the game starts. A saved background choice that is larger than the three available backgrounds ("BackRound" = 4) should be brought back to a valid value when the options are loaded. The corrected value should be written back to the settings store, and the matching background should be drawn. Music that is saved as off should stay silent from the start. When the player then switches it on in the options page, playback should begin with the first file of the list. These startup paths need test coverage.

The driver tests already check how option clicks flip values and what gets written to the store. They always start from a store with no saved options, so the code path where stored values are read at launch is never tested. I need a helper that builds a fresh store folder holding a settings.reg file with an Options key under the game's registry path and whatever value lines a test passes in. That lets each test seed exactly one option before the run.

For the background, I seed BackRound=4. Before going from the menu into play, the reported screen's options block should show BackRound as 1. The store file should hold dword:00000001, so the correction persists and is not just kept in memory. A screenshot pixel at (600, 400) should match the bg_Nature skin. That ties the number to what is actually drawn. Reducing to 1 rather than clamping to 3 probably reflects how the value wraps through the three choices. Whether it is modulo-style or reset-to-first still needs a look in the options loader, and the test pins the observed value. I take the options substring from the last occurrence so I don't match an earlier key.

For music, I seed ZPlayMusic=0. The first screen's music block should report nextFile 0, meaning nothing is queued. After clicking the music switch at (505, 216) on the options page, nextFile should become 1, the first file of the list. That catches a start-off player that either never starts or resumes at an arbitrary position. The loader and music code probably need adjusting so these hold. The tests should fix only these observable results.